The filtered fast paths of the exact sign predicates still compute a three-way sign, which suggests a zero can come out of them when it cannot. They should state plainly that only ±1 is possible there, while every returned sign stays exactly the same.

In LINE_ARC_SEG__cross_sign, the fast path returns (v > 0) - (v < 0) once |v| exceeds 2.23e-16 times (|p1| + |p2|). The right side is never negative, so the strict comparison cannot pass for v equal to 0. A NaN also fails the comparison and falls through to LINE_ARC_SEG__cross_sign_exact. So the zero branch is dead. It also misleads: a reader may think the filter sometimes decides "collinear", when only the exact routine can. I am returning v > 0 ? 1 : -1 with a comment that v is not 0. I apply the same reasoning to decided() and power_sign. In power_sign, a zero bound with a zero value must still return 0, so that case gets its own branch instead of going through sgn.

This changes no results, so tests should pin that down. Clearly positive and clearly negative crosses must give 1 and -1. Truly collinear inputs, including all-zero vectors, must still give 0 through the exact path. Near-collinear inputs just under the threshold must still match the exact routine.